The folder scan's playing time for Ogg Vorbis files, and for the other formats, is only a plain seconds value. It cannot say whether the time is exact or only an estimate. For Ogg the time should be exact, taken from the last page's granule position, and it should be reported as exact.

OggPlayingTime currently returns a double, the Duration of the source's stream. A caller cannot tell that value apart from the estimates that AC3, DTS, WMA or TwinVQ give. Those formats walk frames, work from size and bit rate, or state a time rather than samples, so their times are never exact. For Vorbis I can be exact: the last page's granule position counts samples, and the stream starts at granule 0, so no offset needs to be subtracted. I return a TPlayingTime from the new audio/PlayingTime.h instead of adding a separate "exact" flag, so the time and its exactness travel together. Every format's PlayingTime function changes in the same way, so the scan sees one type.

The header also swaps audio/FileIO.h for ByteSource.h and SafeWrite.h, which are probably the split halves of that file. WriteOggTags still needs the write side. The scan's callers of OggPlayingTime need a look so they accept the new type. A test should check that a known Ogg file reports an exact time equal to its final granule divided by the sample rate.